When a picture is extracted from a pk3 into the picture cache as a new file, it is written straight under its final name. If the write fails partway, or the process is killed during the extraction, a truncated file stays under that name. The cache then keeps that broken picture for good. A new file should appear under its name only when it is complete, and only if nothing else has taken that name in the meantime. Otherwise the extraction should fail with "Cannot create file …". Extracting over an existing name should keep working as it does today.

Today Extract opens the destination first. For a new destination it uses CreateExact, and otherwise it uses Create. It then checks the method and encryption, streams the member's data into the file, closes it and sets the DOS attributes (archive plus the member's hidden, system and read-only bits). For the isNew path, which is what the picture cache uses through ExtractNewMember, the final name exists from the first byte on. Any failure after that, whether a bad local header, a decompression error, a write error or a kill, leaves a partial file that the cache's index treats as valid.

My plan is to split the data writing into WriteMemberData and the attribute setting into SetMemberAttributes. Then, only for isNew, I write to destination + ".part", close it, set the attributes on the temporary file and move it into place with the new RenameToNewName. That call fails where anything already has the name, so a file someone else made there stays untouched. I considered using RenameFile or the folder-level ReplaceFile. Both replace what is at the name, but the caller promises the name is new, so refusing to replace is the right behaviour. The non-new path keeps Create plus write, then sets attributes as before, and I am deliberately not changing it.

A killed earlier run can leave a ".part" file, possibly a link, behind. The exclusive create then fails. I don't look first, because that would cost every picture of a scan an extra call. Instead, when CreateExact throws, I remove the leftover with RemoveExactFile, which does not follow links, and try the create once more. Both failures map to "Cannot create file" plus the display path, keeping OutputError as OutputError so the caller can still tell a write failure apart. Any exception after the file is open closes it and removes the ".part" before rethrowing. I also move the method and encryption check ahead of any file creation, so an unsupported member creates nothing at all.

Tests should pin down several things. A failing member, such as a corrupt local header, leaves neither the destination nor a ".part" file. A stale ".part" file is replaced and extraction succeeds. A file already present at the destination causes "Cannot create file" and keeps its contents. Attributes end up on the final file. The header comment for ExtractNewMember needs to describe the new behaviour.